The program has no text for several situations it should report: a field left empty or filled with something that is not a number (the old value is kept), heating skipped because cooling failed, and a written file that no program is set up to open. Users should see clear messages for these cases.

The program message table, kProgram, is an array where a message's position is its number, and a static_assert pins its size at 125. I will append four strings at the end, as numbers 125 to 128, and raise the assert to 129. Appending keeps every existing message at the same index. Inserting them next to related texts would shift the numbers that callers already use. Translated tables probably hold the same count and need matching entries, so that still needs a look.

The placeholders need care. In 126, $1 is the field, $2 is the rejected text and $3 is the kept value. Message 125 uses only $1 and $3, probably so callers can pass the same parameter list for both. In 127, $1 carries the cooling failure text, which the results page probably resolves through SelectionMessageText. A test should look up each new number and check the substituted text, including that 125 leaves $2 unused.